In a simulation project with several boiler units, each unit can already have its own share of heat demand and its own heat loss. The burner, however, is the same for all of them: every unit uses the common burner heat and fuel consumption. Real plants often mix a large boiler with a small one, and today that cannot be modelled. Each unit's entry in the simulation settings should accept its own burner size, relative to the common burner figures. It should default to the current behaviour when left out, and be range-checked and reported the same way as the other per-unit scales.

At present, readSimulation reads each entry in "units" into a UnitInitialState. It reads demandScale and lossScale through file.number with a default of 1.0 and bounds 0 to 10. Nothing in the entry scales the burner, so every unit inherits the shared burnerHeat and fuelConsumption. The knownFields table lists which keys are accepted per section, probably so that unknown keys are flagged as typos. That means any new per-unit key must also be added to the "units" list, or files that use it would be reported as invalid.

The neatest fit is one more multiplier, burnerScale, next to the other two. It has the same default of 1.0 and the same 0 to 10 range, so the field reads and validates exactly like its siblings. A single factor applied to both heat output and fuel use keeps the burner's efficiency equal to the common one. That seems right, because the request is about size, not about a different burner model. The other option is separate per-unit burnerHeat and fuelConsumption values. That would double the fields and let users describe inconsistent burners, so I keep one scale. The struct field is documented as acting against the common burnerHeat and fuelConsumption. A value of 0 is allowed by the bounds, which in effect gives a unit with no burner. That seems acceptable.

Reading the value is only half the job. Wherever the simulation applies burner heat and fuel consumption per unit, it still needs a look, and burnerScale must multiply both figures there. A scale that only reaches the parser does nothing. Any code that writes project files back out, or any documentation of the unit fields, probably needs the key as well.

Tests should check four things. A project without the key loads with burnerScale 1.0 and behaves as before. An explicit value is read through. Values outside 0 to 10 are reported like the other scales. The key is not rejected as unknown.